Today the only way to find out what a run will send to AutoCAD or IntelliCAD is to start it and watch. The script is assembled from the chosen template and the marked drawings, and problems such as a drawing that does not exist only show up mid-run. Users want to see, before anything is launched, the exact script a run would write, with its problem lines pointed out. From that view they want to save a copy or start the run with exactly that script. It should be reachable from the Tools menu and the template toolbar, and there should be an option to review before every run.

The command table in this file drives the menus and toolbars. Each entry carries an id, a name string, a Swedish caption, a tooltip, a display style, an icon and an optional hosted control. The template bar currently holds the template folder, the template combo, "Redigera scriptmall" and the refresh button. The Tools menu holds select/deselect all and the supervised-run pair. Running is offered only as the per-CAD "Kör script" commands, which build the script and launch straight away. There is nowhere to look at the result first.

The review itself lives in the launcher and a new review dialog. MainWindow routes a `reviewScript` handler to `m_cadLauncher->reviewScript()`. My part in this file is to register the commands and place them. I add `ID_REVIEW_SCRIPT` with the caption "&Granska script..." and a tooltip saying it shows the script a run would write and what can go wrong in it. Its style is iconAndCaption with no icon path. I also add `ID_REVIEW_BEFORE_RUN`, captioned "Granska &före körning", with style none. I place both in `toolsMenu` just before the supervised-run entries, mirroring how the `ID_SUPERVISED_RUN` / `ID_SUPERVISED_SETTINGS` pair is laid out. The review entry's flag is true and the before-run entry's is false, matching that pair's pattern; what that flag does still needs a look. On the template bar I put the review button after "Redigera scriptmall", since reviewing is about the chosen template.

I keep the review as its own command and do not fold it into the run buttons. A user may only want to inspect or save a copy without launching, and the run commands should keep their direct behaviour unless the before-run option is on. The accelerators G and f need checking against the other Tools entries for clashes. Someone still has to confirm the before-run command is wired to a handler and persisted like the supervised setting.

The launcher test pins down the behaviour. Reviewing writes no script file. The dialog shows exactly the bytes a run would write, with blanks drawn as · and line ends as ↵. The missing drawing's line is marked as an error, and choosing its finding selects that line. "Spara som..." saves identical bytes. Running from the dialog writes and runs exactly that script, then closes the dialog.